When N is pressed and no NOAA report folder has been kept yet, the folder picker opens wherever the program happened to be started. It should open in the program's data folder instead, so users can find the SRS reports without navigating there by hand.

Today ToggleNoaaRegions reads the kept folder with ReadNoaaFolder(m_ctx.ProgDir). If the folder is missing or not a directory, it asks m_ctx.Dialogs.FolderName with only a parent and a caption. QFileDialog::getExistingDirectory then picks its own starting point, which is probably the working directory. OpenFileName already takes a starting directory, so FolderName should take one too. That means a third parameter on the PlatformDialogs interface and its default body, on QtPlatformDialogs, where it is passed through to getExistingDirectory, and on the test double ScriptedDialogs. I considered setting the process working directory instead, but that would be a hidden side effect and harder to check. Passing the folder explicitly keeps the dialog layer easy to script.

At the call site I pass PathText(m_ctx.ProgDir). PathText is probably the counterpart of PathFromText, so names with Czech letters survive. ScriptedDialogs should record each starting directory in a FolderStarts list, and it still answers from FileNames. The N-key test should check that exactly one folder dialog opened, at the data folder it was given.